The SystemTimeToFileTime test checks only four invalid inputs (Feb 29 in a non-leap year, month 13, year 1600, hour 24). It does not check that the call reports ERROR_INVALID_PARAMETER or leaves the output untouched. Nor does it check a valid date with every field at its maximum. Out-of-range minutes, seconds and milliseconds, a 31st in a 30-day month and a too-large year go untested. I want the conversion pinned at both edges so that off-by-one range checks cannot slip through.

The test round-trips a few valid SYSTEMTIMEs through FILETIME and back and compares them byte for byte. For the bad cases it only expects a false return. Right now it covers day-of-month for February, month, a year below the epoch and hour 24. It says nothing about minute, second or millisecond bounds, about 30-day months, or about an upper year bound. A check written as <= instead of < in any of these would pass unnoticed.

I am adding one valid case, 2025-12-31 23:59:59.999. It sits exactly one millisecond (10000 ticks) before the 2026-01-01 midnight case already in the table, so its expected value follows directly. On the invalid side I am adding minute 60, second 60, millisecond 1000, April 31 and year 30828, which the test treats as past the supported range. Whether the implementation already rejects each of these still needs a look, and it may need tightening.

For every bad input I also want the failure behaviour fixed. Last error is set to 0xDEADBEEF beforehand and must become ERROR_INVALID_PARAMETER. The FILETIME is seeded with 0x5EED in both halves, and its low part must still hold 0x5EED afterwards, so a rejected call writes nothing. Because the loop now runs many similar cases, each iteration gets a SCOPED_TRACE that prints the whole date and time. That way a failure names the field at fault instead of only the year.